Asking the inspector to scroll to a section right after a new list of findings arrives does not reliably bring that section's header to the top. Rows with long, wrapping text keep changing height over several layouts. The scroll can stop while they are still growing, so the header ends up lower than asked, especially on a busy machine. The section should end up at the top once layout has settled, however many frames that takes.

Today `scrollTo` places the anchor at once, records it in `m_pendingScroll` and queues an allocation. After each allocation an idle handler places it again. It keeps the request alive only while `placeAtTop` fails or the adjustment value moved. It also queues another allocation itself. So as soon as one placement leaves the value where it was, the request is dropped. Wrapping rows can still add height above the section in a later layout, and nothing re-places it then, so the header drifts down. Treating "did not move this time" as "settled" is the faulty assumption. Chasing it with self-queued allocations also ties the loop to the handler rather than to the real layout.

I'd rather keep the request alive for a fixed span of time, a `settleTime` measured on `std::chrono::steady_clock`. The span starts at the first successful placement, either in `scrollTo` or in the idle handler. Until it ends, I re-place after every allocation the widget gets anyway. The first allocation past the deadline drops the request. `scrollTo` clears any old deadline so a new request gets its own span. Before the first layout, `placeAtTop` fails, no deadline is set, and the request waits, as the test asking for a scroll before the first layout expects. The idle handler no longer queues allocations. The test for scrolling right after new findings has to stop assuming one pump is enough. It should pump repeatedly, with a cap of 50 pumps so a column that never gets there fails after about 5 s, and then check that the Quirks header sits within a pixel of the top.